The game field reaches its tutorial, hint, demo-playback, debug-dump and tutorial-key behaviour only through a global table of optional callbacks that has to be filled in at startup. If nothing fills it in, those features silently do nothing, and the real call path is hard to follow. Tutorial code also reads and writes the field's raw timing fields directly. The field and the observer should call the tutor and the field's own routines directly, and tutorial timing checks should go through the field's clock. Behaviour must stay the same.

Right now GameField::InstallTutorials fills g_FieldObserverHooks with lambdas for tutorial, showHint, helpStep, debugDump and tutorialKey. The observer's Update and NormalPlay, and GameField::AcceptMessage and AcceptDeveloperKeys, check whether each hook is set and then call it. Every lambda just forwards to field.Tutor(), PlayDemoStep or WriteDebugInfo, so the indirection buys nothing. It also means a missed install turns features off without any warning. I plan to drop the global and InstallTutorials and make the calls directly. I am not adding a cleaner registration step instead, because the hooks have only one possible target each and nothing else seems to swap them.

The tutorial-key lookup over kTutorialKeys cannot stay in a free lambda, so it becomes FieldTutor::ShowTutorialKey, which AcceptDeveloperKeys calls through _tutor. The field's timing state is moving behind the field's clock, so the tutor's code has to change with it. Trigger 6 now compares Clock().TimeUsed() with Clock().LevelTime() times share, instead of _timeUsed against _levelTime. ShowHint now calls Clock().ResetIdle() instead of zeroing _idleTime. The include of GameFieldObserver.h is only there for the hook table, so it goes. I still need to check for any other InstallTutorials caller, probably in game setup, and remove it there as well.

One edge case matters. The hooks used to be null-checked, so a build or test that never installed them skipped these paths. Now they always run, so Tutor() has to be valid whenever Update runs. In tests I would pin down the following. Trigger 6 fires only when time used is strictly greater than the level time times 0.5, or 0.66 when the tip window was used. ShowHint resets idle time. Each tutorial key maps to the same trigger, index and kind as before. The WriteDebugInfo message still dumps.